The command-line tool sets only a master tune: one pitch message per format, GS, XG or GM2. A user who plays early music or non-equal tunings on a hardware module has to build the scale-tuning messages by hand or by some other route. The tool should also be able to tune the scale. The user picks a built-in temperament or a 12-note Scala file, the key it is built on, the note that keeps the reference pitch, which parts or channels are tuned, and for GM2 the MTS form and whether it is real-time. The result is written with the master tune to .mid, .syx and .txt files, into songs or to a port. Decoding should show scale tuning, and the help text should describe all of this.

Today the options table holds the pitch, output, preset, checking, song, sweep, port and closing groups. Each row names an option, its value word, how many values it takes, the mode it selects, a reader function and a help section. Every reader fills CliOptions or fails with a message that starts with the option's name. Nothing in the table reaches scale tuning. The options struct now has fields for a temperament, a key, a reference note, a part mask, an MTS form and a non-real-time flag, and CliMode has a Temperaments mode, but no option sets any of them. So the work in this file is to wire the table to those fields.

I add a "Temperaments" help section and put seven rows under it. --temperament takes a name or a .scl path and only refuses an empty value. Whether the name is known, or the Scala file is valid, is decided later when the set is built. --key and --ref-note are alike, so they share one reader, ReadNote. It checks given.name to choose between key and referenceNote and sets the matching Given flag. I could write two readers, but one keeps the error text the same for both. --parts passes its value to ReadPartList and reports that function's reason. --mts accepts 1byte or 2byte in any letter case through EqualsFolded, like --format. --mts-nonrealtime is a flag. --list-temperaments selects CliMode::Temperaments with ReadNothing, as the other listing modes do.

The Given flags matter for the combination check. It rejects --key, --ref-note, --parts and the MTS options when no temperament is given, except that --key and --ref-note may go with --list-temperaments. It also rejects --mts with a format other than GM2 or all. For that to work, each reader has to set its flag even when the value it reads equals the default. Someone writing --key C without a temperament should still get the error, so ReadNote always sets keyGiven.

The help text is where users learn the behaviour, so it has to match the code that builds and writes the sets. It covers the order (master tune first, then scale tuning of the same format), the offset ranges that are refused, the 20 ms and 5 ms spacing in a .mid at 120 beats a minute, and the default parts, which are every part but 10. Some existing entries change too. --decode now says scale tuning is shown with what each part is left with. --into explains where the scale-tuning messages go and that a track's End of Track may move after the tune. --send describes the gaps between a temperament's messages. --gap changes from "default 50" to "default 50 between formats" and says it replaces every gap. I still need to check that the sending code really applies the --gap value to the gaps inside a temperament and not only between formats.

Edge cases: an empty --temperament value, a note name that does not parse (the message lists the accepted forms), a malformed part list, and an --mts value other than 1byte or 2byte, which also covers an empty one. Since the table probably drives --help, the new rows have to fit the help layout. Their lines stay about as long as the existing ones, and the short --mts description sits on the same line as its row.

Tests should check that each reader stores its value and sets its Given flag. They should check the error texts: "--key: ..." and "--ref-note: ..." with the quoted value, "--parts: " followed by the reason, and "--mts: ... is not 1byte or 2byte". They should check that "2BYTE" is accepted, that --list-temperaments selects its mode, and that --help shows the Temperaments section.